A run that fails after it has started writing its results destroys the previous ones. If a result file cannot be written, or the run is stopped partway, the earlier report is left empty and the run record (run.json) is deleted, so the folder no longer holds any usable set. A failed or cancelled run should leave the previous report, listing and record exactly as they were. It should also leave no partial files and no stray leftovers. That way a user who hits an error or presses Ctrl-C does not lose the last good results.

Today the CLI test that checks the run record also checks what happens when a run fails. It removes OUT_MR.txt and puts a folder of that name in its place, then runs again and expects exit code 1. It then expects run.json to be gone and OUT_M.txt to be empty. So the current behaviour writes the result files in place and truncates the report before it knows whether every file can be written. When one file fails, the code then takes the record away, because the record no longer describes the files. The library test for a cancelled run pins the same thing: the report is left empty.

Deleting the record keeps the folder honest, but the user still loses the last good set. What I want instead is all or nothing. Every result file gets written aside first, and the set goes into place only once all of them exist. A failure at any point then leaves the old report, listing and record untouched. The library tests are moving to match. A folder in the way of OUT_MR.txt must leave "an old report" and "an old listing" as they were. The folder listing must equal what it was before, so no temporary file stays behind. A cancelled run must keep "an earlier report" and must not create even a partial OUT_MI.txt.

In this test I read run.json and OUT_M.txt before I break OUT_MR.txt. After the failing run I check that both files are byte-for-byte the same. The folder in the way has to make the final placement fail even when the tests run as root, which is why the tests use it. The exit code stays 1. The interrupt test is no longer needed in this form. Its check that a stopped run leaves no run.json only held because the folder started fresh. The cancelled-run library test now pins the stronger property. I still need to check whether exit code 130 and the "stopped" message on Ctrl-C are covered elsewhere before I drop this test.

Cleanup of temporaries is the edge case to watch. They must go on both paths, a write failure and a cancellation, and on a write failure the folder-listing check will fail if they stay. The failure message must still name the file that could not be put in place, such as OUT_MR.txt.